Running the data quality tests over a whole staged dataset is slow. Each test resolves its parameters again for every record. Numeric and date parameters are parsed from text each time the test body reads them, and lookups go through string hashes. Parameters should be resolved and parsed once per test per validation run and then reused across every record. Large imports should validate noticeably faster, with the same results as now.

Today ParameterValues keeps two QHash<QString,QString> maps, one for the values and one for what the caller gave. TestDefinition::run takes the raw Parameters and builds a ParameterValues on every call. The validation plan stores raw Parameters per test, so every row pays for the default substitution ("{current year}", "{current day}"), the trimming and the hashing. On top of that, test bodies still have to parse numbers and ISO dates out of the strings themselves.

I'll give TestDefinition::run a second overload that takes an already resolved ParameterValues. The planner can then build one per planned test in prepare(), using context.today. A test only has a few parameters, so a short vector of entries found by linear scan beats hashing. I compare constData() first, because callers tend to pass the same literal every time. Each entry is resolved once and keeps its number and its parsed date next to the text. ParameterValues gains number() and date(), and date() returns nullptr when the value is not a date. The entries go in a shared_ptr to a const vector, so copying ParameterValues into Planned costs little. The header only forward-declares DateInterval, so Entry stays defined in the implementation file.

The existing run(record, Parameters, context) should keep its behaviour. A test should pin down a few things: value(), isGiven(), number() and date() agree with the old results; blank given values fall back to defaults; the "{current …}" placeholders resolve against the supplied day; and unknown names give an empty string, false, nullopt or nullptr.